The cover-document tests break when they share one process. Only the first new document in a process gets the default sheet, so the save-and-reopen test, which expects 11 default objects, fails unless it happens to make that first document. The tests should pass regardless of order or process grouping, so they can run as a single binary as well as under ctest.

Today CtqHeaderDoc::OnNewDocument fills in the default sheet only for the first new document of the process; later ones come up empty. The comment above FirstNewDocumentIsTheDefaultSheetLaterOnesAreEmpty assumes every test has its own process, as under ctest. SaveAndReopenGiveTheSameSheet relies on the same assumption when it asserts that m_objects has 11 entries straight after OnNewDocument. If the whole binary runs in one process, that test gets an empty document and fails. I won't change the once-per-process rule, since it is the behaviour under test. Instead, SaveAndReopen should build the default sheet itself: call DeleteContents, then CreateFrame for each of the kDefaultFrameCount resource strings from LoadResourceString(IDS_DEFAULT_FRAME_FIRST + i). That needs the resource_locale header.

Because DeleteContents runs first, the result is the same whether or not this was the process's first document, and the 11-object assertion stays as an independent check. The first-document test still needs to be the first to make a document. I'll reword its comment to say it holds in its own process, or when it runs as the binary's first test, rather than in every run.